Our test helpers can only start VLC as a streaming server, only make the one ASF test clip, and only bind sockets on 127.0.0.1. Upcoming tests need to run other servers the same way, with a killable process group, a private HOME and a log, and sometimes with a pre-bound listening socket passed in. They also need other media files made once by ffmpeg and shared across parallel test programs, and sockets bound to a given IPv4 address, such as one inside a network namespace. Existing tests should keep working unchanged.

Right now three useful pieces are locked inside narrower helpers. `LoopbackSocket` builds a socket, binds it to `INADDR_LOOPBACK` on port 0, and reads back the chosen port with `getsockname`. `TestClip` takes a lock file in the media folder, runs ffmpeg into a `.part` file, renames it on success, and opens up read permissions. It does all of that around a fixed set of lavfi/wmv2/wmav2/asf arguments. The `StreamServer` constructor contains the whole fork/exec sequence. It builds argv and an environment with HOME replaced, forks, calls `setpgid` in both parent and child, sends stdin to /dev/null and stdout/stderr to a log, changes into home, and runs `execvpe`. `StreamServer::kill` holds the matching SIGKILL-to-group and `waitpid`.

I want each of these to be reusable without copying it. The socket code becomes `BoundSocket(host, port)`, which parses `host` with `inet_pton`. `LoopbackSocket` then just calls it with "127.0.0.1", so its behaviour stays the same. If the address does not parse, I close the descriptor when one was opened and return -1. The existing check that also fails when `fd < 0` still covers the case where socket creation failed.

The clip code splits into `MediaFile(name, ffmpegArguments)`. It keeps the folder creation, the flock, the `.part`/rename step and the permission widening. The ffmpeg command line becomes the caller's arguments, with `-nostdin -loglevel error -y` in front and the partial path at the end. `TestClip` shrinks to building its video filter and the same argument list it used before, under the same `clip.asf` or `clip-<label>.asf` name, so clips already in the folder are still picked up. The comment about who must read the file now speaks of servers in general.

The process code becomes `StartProcessGroup(arguments, home, log, handOver)` and `KillProcessGroup(group)`. I keep the rule that everything the child uses is allocated before `fork`, because other threads may hold allocator locks. The new part is `handOver`, which lets a caller give the child a socket it has already bound, as its descriptor 3. In general `dup2(handOver, 3)` is enough, since the copy does not carry close-on-exec. But when `handOver` already is 3, `dup2` does nothing and leaves FD_CLOEXEC set, and our sockets are made with SOCK_CLOEXEC. In that case I clear the flag with `fcntl(F_SETFD, 0)` instead. The parent-side `setpgid` stays inside the helper, so callers cannot forget it. `KillProcessGroup` takes the id by reference and sets it to -1, so calling it twice is harmless, just as `StreamServer::kill` was.

The `StreamServer` constructor then only builds its VLC arguments, calls the helper with `home + "/vlc.log"`, and keeps its early return on a negative pid. `kill()` forwards to the new kill helper. The header needs declarations for the four new functions, with `handOver` defaulting to -1, plus `<string>` and `<vector>`.

For tests, the existing streaming tests should pass unchanged, which checks that `TestClip`, `LoopbackSocket` and `StreamServer` behave as before. I'd add a check that `BoundSocket` returns -1 for an unparseable host and reports a nonzero port for 127.0.0.1. I'd also start a small child with a handed-over socket, covering both an ordinary descriptor number and the case where it is already 3, and confirm the child sees descriptor 3 open. A final check is that `KillProcessGroup` leaves the id at -1.